When the render snapshot is written into the player's user-data folder and a symbolic link already sits under the snapshot's file name, the snapshot text goes through the link into whatever file it points at. That file's contents are lost, and no snapshot is left at the expected name. The wanted behaviour is that the link itself is replaced by an ordinary snapshot file and the target stays untouched. Writing a snapshot should only ever affect the snapshot's own name in that folder.

Today `CRenderSnapshot::Write` builds the path from the user-data folder and `FileName()`. It opens that path with `core::OpenFile` in "wt" mode, writes the text with `fwrite`, and reports success only if the write and the `fclose` both succeed. Opening an existing name that way follows a link, so the text lands in the link's target and truncates it. Checking `is_symlink` before opening would still leave a window between the check and the open. The approach I prefer writes the text elsewhere and then moves it into place under the name, which replaces a link rather than going through it. The platform layer's `plat::WriteFileAtomic` looks like the fit, though I still need to confirm that it replaces a link at the destination rather than following it. With that, the `core/Files.h` include goes and `platform/FileOps.h` comes in. The failure path keeps the same "render snapshot %s cannot be written" log line, so the existing test for an unopenable file should still pass.

The test needs care. `FileName()` has a resolution of one second, so the link I plant can miss if the frame crosses into the next second. I retry up to five times until the name is stable across an attempt. I also plant a link under the lowercased name, because the lookup may fold case on some filesystems.

The test should pin down three things: the target still reads "keep me", the snapshot path is no longer a link, and the file there contains "General statistics:\n". Writing the target and lowercasing the name need `<fstream>`, `<algorithm>` and `<cctype>`.